The directory walk reads every entry and opens every file one request at a time on its own thread, so slow disks or network shares stall the whole scan. The walk should be able to read ahead with a pool of I/O threads on Windows as well as POSIX. No thread may outlive the walk that started it, and the reports must match a single-threaded walk.

This Windows file already has StartDetachedThread for threads nobody waits for, plus the sleeping-thread machinery. The walk's read-ahead needs a different kind of thread: the owner starts it and waits for it, and its destructor returns only after the body has finished, so the workers end with the walk. The shared header declares this as WorkerThread::Start, which returns null when no thread can be made. On POSIX, a std::thread that is joined in the destructor covers it. Here I avoid std::thread because not every mingw threading model provides it. Instead I wrap ::CreateThread, with a static WINAPI trampoline that calls the stored body.

The object must be heap-allocated before the thread starts, because the thread receives `this`. That is why Start builds the object first and then calls Run. If CreateThread fails, handle_ stays null and the destructor skips the wait, so returning null just frees the object. Otherwise the destructor blocks with WaitForSingleObject(INFINITE) and then closes the handle. The walk tests, parameterised over scan thread counts, should confirm that the reports are identical either way and that no worker is still running after Walk returns.